Three supervision tests check that no lock is held while a stop winds down by briefly taking each lock themselves. That check can fail when nothing is wrong, and taking the lock can disturb the stop it is watching. The tests need a check that gives the same answer every run.

Right now each of these tests loops over start_lock, run_lock and status_lock, asserts that try_lock succeeds, then unlocks. The companion supervised test, the simplex supervision test and the exchange supervise test all do this. The trouble is that try_lock is allowed to fail spuriously, so the assertion can fire even when no thread holds the lock. Also, for a short moment the test really owns the lock while the stopping thread runs. If the stop path wants that lock just then, the test blocks it, so the check changes the very behaviour it is measuring.

I want one answer to the question "does some other thread hold this?", written once and shared, instead of the try_lock/unlock pair repeated in three places. I'll put held_elsewhere in support/locks.hpp under test_support. Each loop then becomes EXPECT_FALSE(held_elsewhere(*lock)) and keeps its message where it had one. Inside, the helper should allow for spurious failures, probably by retrying, and should hold any lock it takes for as short a time as it can. I still need to check that all three lock members have a type the helper accepts. A small test of the helper itself should show two things: it reports a free lock as free every time, and it reports a lock that another thread is really holding as held.